When the navigator can't show the user guide, either because the guide file is missing or because the desktop has no program for HTML files, the user gets nothing useful. They should get a warning, in English or Dutch, that gives the guide's full path so they can open it by hand, or reinstall if it is missing.

The text helpers in this file build message-box lines per language, following a pattern like the other warning builders, e.g. bitmapNoMemoryLines: a heading, a blank line, the explanation, the path, then a closing line. There are two distinct failures to report. If the guide is missing, the path is part of the "not found" sentence and the advice is to reinstall. If it exists but can't be opened, the path follows "You will find it here:". I am handling both cases with one function that takes a `missing` flag and the native path, rather than two separate functions. The line count and layout stay identical, and the slot that holds the path in the second case becomes an empty string in the first. The path passed in should be the native one, not the DOS form, because the user has to find the file in their own file manager.

The declaration goes in the header alongside the other text helpers, with a comment on when to use it. Tests should fix both languages and both flag values. They should check that the path lands in the fourth position (index 3) when the file is missing, and in the second-to-last line (index 6) when it is present, and that the Dutch and English headings differ. The caller still needs a look to confirm where the missing-versus-no-handler distinction is detected.